Alerts don't respond to the keyboard the way users expect. A one-button alert such as a plain "OK" ignores Escape, so a user who presses Escape to dismiss it gets nothing. In the close-document question, "Don't Save" has no keyboard shortcut at all. Escape should answer a single-button alert the same way Return does, and Command-D should choose Don't Save. This lets those dialogs be answered without the mouse.

Today `addButtonWithTitle` gives the first button Return as its key equivalent and a "Cancel" button Escape. A "Don't Save" button falls into the same branch as "Cancel" but gets an empty key equivalent, so it has no shortcut. An alert with only an OK button therefore has nothing bound to Escape. My plan is to split that branch. Cancel keeps Escape, and Don't Save gets "d" with `HXCommandKeyMask`, matching the familiar Command-D. Giving a lone OK button Escape as a second key equivalent isn't possible, because a button holds one key equivalent and OK's is already Return.

So I'll handle Escape at the panel level, in `layout()`, as a `cancelOperation:` action handler. If the alert has exactly one button and that button is enabled, the handler calls `performClick` on it. Otherwise it beeps. The handler captures a weak pointer to the alert so the panel doesn't keep the alert alive through a cycle. Alerts that have a Cancel button should still answer Escape through that button's own key equivalent. I'm assuming the button gets the key before the panel falls back to `cancelOperation:`, and that routing is worth a look. The tests should pin three cases: a single OK button answering Escape with the first-button return, Command-D choosing the third button in Save/Cancel/Don't Save, and Escape in that same alert still choosing Cancel, the second button.